Text objects read from files can carry any coordinates. At extreme positions or magnifications, drawing one hands the painter device coordinates far beyond what its rasteriser and rectangle arithmetic can represent, which risks faults or garbage output. Drawing such records should stay well-behaved. The text box should be kept within a sane device range before Qt sees it, and ordinary drawings should look the same as before.

Right now TextObject::draw converts the rect corners with scale.x and scale.y and builds a QRect from the minimums. The widths are computed in 64 bits and saturated with sat32. That stops the subtraction from overflowing, but the rectangle can still reach near INT32_MAX in size or sit at INT32_MIN. The halo loop then offsets that box by one pixel in each direction, and QRect's own right/bottom arithmetic and the painter's fixed-point rasteriser cannot cope with values of that size. So the real problem is magnitude, not just the subtraction.

I'll clamp each converted coordinate to a fixed device bound of 1 << 24, well inside what both can take. Once all four coordinates are within ±2^24, plain int32 subtraction and std::abs can't overflow, so the 64-bit path and sat32 are no longer needed here. The box stays well clear of the int limits even after the ±1 halo shifts. Clamping rather than skipping the draw keeps partially visible text roughly placed, since the visible area is tiny compared with 2^24.

A test should create text with INT_MIN/INT_MAX positions and a huge font, plus a line object and a moved draw rect. It should paint them with extreme origins, divisors and multipliers and simply require no fault. A line through the picture at a million-fold magnification should still cover its pixel. The line drawing path probably needs the same treatment. The painter save/restore in GODraw should also survive an exception out of draw.